Several test files each declare their own copies of the backend endpoint path strings, such as the notes and QA paths, and their own ScriptedAnswer metatype declaration. These copies can drift apart from one another. The tests should share a single definition of these paths so that every test stays aligned with the platform's actual routes.

Right now this notes/QA provider test defines `notesPath` and `qaPath` in its anonymous namespace and declares `Q_DECLARE_METATYPE(velcarion::test::ScriptedAnswer)` itself. The lecture page screen test repeats both paths. The order, Razorpay, curriculum and in-app update tests do the same for their own routes. When a route changes, every one of those copies has to be found and edited. The metatype declaration is also repeated in each file that fetches `ScriptedAnswer` from data rows.

I plan to move the path constants, and probably the metatype declaration, into one shared support header. Each test then includes it and drops its local copies. The names this file uses, `notesPath` and `qaPath`, stay the same, so its test bodies need no edits. The other files still need their includes updated. Where the shared header uses a different name, such as `createOrderPath` and `verifyOrderPath`, their uses need renaming too. I also need to check that the header is included before any `QFETCH` of `ScriptedAnswer`. Existing tests should keep passing and keep hitting the same routes.